The test that reads table borders and gaps from pasted RTF finds its cell by using an index into the box's Text as a raw document position. Those two no longer agree once some document content takes no place in Text, so the test can land outside the table. It should find the cell the way the box itself maps Text positions.

Today TableBordersAndGapsReadInEachWritersForm builds a QTextCursor on box.document() and calls setPosition with the index of 'A' or 'N' in box.Text(). That only works while every document position matches a character of Text. The box is starting to keep the line breaks of blocks that show no line out of Text, such as the empty block right after a table. Pictures already take a position in the document but no place in Text. So a Text index can now point earlier in the document than the character it names, and currentTable() may come back null or give the wrong table.

I want the box to do the mapping rather than repeat its arithmetic in the test. textRange(start, 0) is the box's public way from Text positions to a cursor, so I use it as a zero-length cursor at the found index. Probably every other test that mixes Text indices with raw cursor positions needs the same look. The test still pins down that the cell holding that letter is found and that its format reads as each writer wrote it.